The altitude-band captions ("below 10,000 ft", "10,000-19,999 ft", and so on) are typed out separately in the info command, the replay command and the history chart. Any rewording has to be made in each place, and the copies can drift apart. The band labels should come from one shared source so every output shows the same text.

In `infoCommand`, a function-local static array `names[BandCount]` holds the four band captions, and the per-band printf indexes it. `replayCommand` has the same four strings in `bandNames`. The history chart keeps `SeriesNames[BandCount + 1]`, which adds a fifth entry, "all bands", for the combined series. These are three copies of one fact. The cause is simply that each caller wrote its own table.

I'll move the captions into the coverage layer's `bandstyle.h` as `BandCaptions` and have all three callers include it and index it. The chart indexes up to `BandCount` (its loop runs `b <= BandCount`), so the shared table must have `BandCount + 1` entries, with "all bands" last. The two CLI loops stop at `b < BandCount`, so they never reach that extra entry. The printf format strings stay exactly as they are. A test should check that the info and replay band lines print the same captions as before, and that the chart's fifth series is still named "all bands".